Inside the sandbox, the private system bus runs Avahi, but it is unclear whether an unprivileged user can emit the board's event signals on the com.nivar.event interface. Tests need to act as senders, including ones the daemon must reject, so any user, such as nobody (uid 65534), should be able to send these signals and have them delivered on the bus.

Today the HasAPrivateSystemBusWithAvahi test only checks that /run/dbus/system_bus_socket exists as a socket and that a bus query returns "boolean true". Nothing checks who may send the board's event signals. Tests have to pose as senders the daemon must refuse as well as the event service itself, so the bus policy probably needs to let every user send on com.nivar.event. That policy lives in the sandbox's bus configuration, which I still need to look at and widen. Opening the interface to every sender is simpler than giving each test identity its own allow rule, and deciding whether to trust a sender stays the daemon's job.

I rename the test so its name states this. The test starts a dbus-monitor that matches type=signal on interface com.nivar.event. It waits for "member=NameLost" so the match is known to be in place before anything is sent. It then uses setpriv to drop to uid and gid 65534 with groups cleared, and sends a Disk signal with "add" and "sda". The test checks that the send succeeds and that the monitor reports the path, interface and member, which proves delivery and not just acceptance.